Text that goes beyond Latin-1 is always encoded as UTF-8 under ECI 26, even when a single ISO/IEC 8859 part holds every character. Greek text, for example, then costs two bytes per letter where one would do. The reverse path has a matching gap: bytes under any designator other than UTF-8 are read back as Latin-1, so text stored under an 8859 part comes back wrong. I want such text encoded in the first 8859 part (ECI 4 to 18) that holds all of it, and those bytes decoded through that part's table, so that the text round-trips and symbols get smaller.

Today `bytes_of_text` scans the text once, noting whether it is all ASCII and whether it fits Latin-1. If it fits Latin-1 the result goes out under `eci_latin1`, or without a designator when it is pure ASCII. Otherwise the result is the UTF-8 bytes under `eci_utf8`. `text_of_bytes` returns UTF-8 input unchanged. For every other designator it widens each byte straight to a code point, so it treats the bytes as Latin-1. Its `append_utf8` takes an unsigned char and writes at most two bytes, which could never express a Greek or Cyrillic code point even with a table in hand.

In the non-Latin-1 branch I will try the ISO/IEC 8859 parts in order, from `eci_latin1 + 1` to `eci_latin1 + 15`, and take the first one whose `iso8859_character` table covers every non-ASCII character. ASCII passes through unchanged in every part. Each part maps a character to one byte, so the byte count is the same whichever part matches, and taking the first match is enough; choosing the shortest would gain nothing. For each character I search the high half of the table by brute force. Input is short, so I see no need for reverse tables yet. When no part fits, the UTF-8 result stays as it is. Malformed input decodes to the replacement character, which no 8859 table should hold, so it should still fall through to UTF-8.

Decoding maps each byte through the part's table, and `append_utf8` learns three-byte sequences, since 8859 characters all lie in the BMP. Designators outside 4 to 18, and 14 in particular, which names no 8859 part, keep the Latin-1 reading. This raises a consistency issue. The encoder's loop also visits 14, so I need to check that the table for 14 can never match a non-Latin-1 character. If it could, a symbol would read back differently from its text. I would rather confirm this than change the loop bounds on a guess.

Elsewhere, the QR planner now weighs a Shift JIS/Kanji form against these bytes, and its tests expect "Ελληνικά" under ISO/IEC 8859-7 and the unaccented Greek case to go as 8859-7 because it is shorter. Those tests depend on this change. Tests here should pin three things: Greek and Cyrillic text picks the expected part with one byte per letter; text spanning two parts, such as Greek plus Cyrillic, still falls back to UTF-8; and `text_of_bytes` inverts `bytes_of_text` for each part, including characters that encode to three UTF-8 bytes.